The CLI accepts a JSON output option, but today nothing is printed at the end of a run when it is set. The report-printing step is empty, so scripts that ask for machine-readable output get nothing usable. For `chips` and `info`, the plain table or chip details are suppressed and no replacement appears. When the option is on, each run should end by writing one JSON report to standard output. The report should say which command ran, whether it was simulated, which file it worked on if any, and, for `chips` and `info`, which chip records matched.

Right now `Run::printReport()` has an empty body. The `Report` struct already holds the command, exit status, messages and chip state, and `listChips` and `showChip` both skip their human-readable output when `o_.json` is set. The chip records they find go into a private `listed_` member that nothing ever reads. So a JSON run of `chips` prints nothing at all, and other commands print no summary.

I plan to move everything the JSON output needs into `Report`, so that one serialiser, `jsonReport` in a new json_report header, can render it from a single struct. That means dropping `listed_` and adding `chips`, `file` and `simulated` to `Report`. `listChips` and `showChip` then write `report_.chips` directly. I could keep `listed_` and pass it to the serialiser as a separate argument, but then the report would no longer describe the run by itself, and the serialiser would take bits of state from two places. I set `simulated` in the constructor from `options.simulate`. I record `file` in `execute()` right after the empty-command check, taking the first argument for every command except `chips` and `info`. For those two, the first argument is a pattern or chip name, not a file. The assignment happens before `argumentCount` validates the command, so an unknown command with arguments still gets a `file` value. That is acceptable, since the report still reflects what was typed.

`printReport` writes the JSON line only when `o_.json` is set, then flushes. Plain runs keep printing nothing there. Whether every exit path goes through `printReport`, the usage errors in particular, still needs a look. Tests should check that `chips --json` emits the matched records, that `info` emits exactly one, and that a file command reports `file` and `simulated`. They should also check that non-JSON output is unchanged.